Importing a dropped camera photo decodes the whole JPEG at full size even though it is then redrawn to 1024 points on its longer side. That wastes time and memory. The picture budget also does not count what a WebP animation's decoder actually holds. Decoding should stay within what a phone can hold. JPEG should decode only as large as the caller needs.

This struct describes what a loader will decode. Today its declaredPixels means only the pixels of the picture, which for a WebP animation is every frame. The codec is being changed so that the budget is measured against what decoding holds, including the working canvases of a WebP animation. The comment has to say that, or the header probing will keep under-counting. JPEG also needs to be decodable at 1/2, 1/4 or 1/8 size. For that, the caller choosing the scale needs the picture's width and height before the loader runs. Only then can it weigh the scaled size against maxDecodedPixels rather than the full size.

I am adding width and height as doubles, matching declaredPixels. They are set only where the loader can shrink, which is JPEG, and stay 0 x 0 otherwise, so nothing reads a size that was not meant to apply. The header parser has to fill these fields for JPEG, and the WebP path has to fold its canvases into declaredPixels. Tests should pin down three things. A large JPEG should pass the budget when it is asked for at a smaller longer side. The same JPEG decoded whole should be refused. A WebP animation whose frames plus canvases exceed the budget should be refused.